The bench's replay of a logged session misreports timing when a line is sent at a speed the board doesn't use, such as the program's probe at 115200 to a 57600 board. The replay writes that line and immediately switches speed, so the board may not have taken it yet. It also never notices if the board unexpectedly answers. The replay should give the board a moment before the speed changes, and it should fail loudly if a wrong-speed line gets a reply. Those waits must not inflate the reported wall time, since the program's own probe waits already count toward its share.

Right now `replay` sets the baud for each logged line and writes it. It reads a reply only when `l.baud == boardBaud`. A line at another speed is written, and the loop moves straight on to `setBaud` for the next line. Nothing guarantees the bytes have left and been seen by the board before the speed changes under them. A reply that does arrive at the wrong speed is silently ignored and could then be mistaken for the answer to a later line. The returned wall time is simply `Clock::now() - start`.

For wrong-speed lines I'll call `readReply(reply, 50)` as a short, bounded wait. If it returns a reply, that is an error, so I print a message and return -1 like the other failures. Otherwise I add the elapsed pause to an `excluded` duration and subtract it from the final wall time. That keeps the bench's own settling delay out of the measurement, since the program's probe waits already count in its share. Sleeping a fixed time would also settle the line, but it would skip the check for an unexpected answer. I'm assuming `readReply` accepts a timeout argument; that still needs a look. A test should check that a wrong-speed line adds no time to the result and that a reply at the wrong speed makes `replay` return -1.